When a developed photo's preview has been let go, or is not yet made, its tile falls back to the kept thumbnail, and that thumbnail is the original's. The tile then briefly shows the undeveloped picture as if it were the result. A developed tile should only ever stand in with a developed picture. The original should still appear when comparing.

Today the tile rules pick a developed preview, the original preview when comparing, or the item's thumbnail. That thumbnail is taken from the source file. Once a result exists and its preview is missing, either not rendered yet or dropped by the shared picture cache far from view, the tile shows the original, which misleads the user. I want a small copy made from each preview at render time, kept on the BatchItem as its own field, and offered by chosenPicture as a new kind. The preview cache still owns the full pixels.

PreviewRenderer should derive this copy in the same offloaded step as the preview. It should set the copy before the preview, so a tile never falls back further. TileView must refresh on the new field. In the rule test I pin down two cases: with a result, a developed copy and no preview, the tile picks the developed copy; when comparing, it still picks the original preview. Existing tile tests that relied on the plain thumbnail need a developed copy set.